The text conversion commands (to Windows font, to Naskh, multi-line to Naskh) and the repair of escaped texts finish without saying anything. If a selection catches the wrong objects, or misses texts, the user only finds out later by inspecting the drawing. Each of these commands should end by printing, on the host's command line, how many texts it changed, followed by a short Persian message naming the conversion. That way a wrong selection is noticed right away and can be undone while the command is still fresh. A selection with nothing to convert should report zero.

Today ConvertToWindowsFont, ConvertWindowsTextsToNaskh and RepairEscapedTexts each walk the selection set, test ObjectName on every entity, and rewrite only the kinds they handle. Single-line AcDbText is changed in place. Multi-line text with non-empty contents goes through SplitMText, which replaces it with one single-line text per paragraph. Everything else is passed over without a word, and empty multi-line texts are skipped with continue. None of the three gives any feedback, so the user cannot tell whether three texts or thirty were touched, or whether the selection caught only lines and blocks.

The count I want is the number of texts actually handled, not the size of the selection. set->Count() is already available, but it includes non-text entities and empty multi-line texts, so reporting it would hide the very mistake this is meant to expose. So each function gets its own counter. It is incremented inside the branches that do the work. In the multi-line branch it goes after the empty-contents check, so a skipped empty text is not counted. In the Naskh conversion the single-line branch only applies when multiLine is false, and the counter follows the same condition.

For the output I add one small helper that writes a newline, the number, a space and the message through adapter.AcadUtil->Prompt. The number goes through std::to_string and Widen to become UTF-16. I chose the command line over a dialog because a message box would interrupt every run. The command line is also where the user undoes the command, so the count sits right beside the undo. The messages are Persian, like the rest of the commands' audience, and each gets its own constant: one for the Windows-font conversion, one for Naskh, a separate one for multi-line to Naskh, and one for repair. The Naskh function picks between its two messages based on multiLine, so the user sees which variant ran.

There are a few edge cases. If nothing qualifies, I still print a zero count, because "0 converted" is exactly the signal that the selection was wrong. Reporting happens once, after the loop, so a selection of many texts produces one line, not many. In RepairEscapedTexts the counter counts every AcDbText that is passed through RepairUnicodeEscapes, whether or not the text held any escapes. It is therefore a count of texts processed rather than texts whose contents differed. That is probably acceptable for catching a wrong selection, but the wording should be kept in mind. If the adapter is not connected, the functions return early, as RepairEscapedTexts visibly does, and nothing is reported.

Other places may need a look. Anything that parses the command-line history, or tests that assert an exact history, will now see one more line per command. Whether Widen is already reachable from this file with a suitable overload for std::string needs checking before relying on it.

The test should pin down the user-visible result. The existing undo/redo path converts the Latin text "P12" to Naskh through Button2. Right after that, the history should contain the exact line "1 متن به نسخ تبديل شد". That checks the number, the separating space and the message together, and it confirms that a single converted text is counted once even though SplitMText or the in-place rewrite produces new entities. Printing the history on failure makes a mismatch easy to read. The later assertions on MTEXT count and undo behaviour should still hold, since the report only writes to the command line and adds no undoable drawing change.